When a web view has no snapshot provider installed, taking a snapshot should still give a picture of the page itself. That means the page's white or background colour plus the areas the page made inside it. Anything the application laid over the page should not appear. Today the drawn picture includes every subview, so overlays leak into what should be an image of the page.

The headless drawer walks the view tree. It treats a web view specially in one place only: when the web view is opaque, it fills white before the background colour. After clipping, it recurses into every subview in order. For a web view, that list can hold views the application added on top, such as a cover view, as well as the page's own scroll view. Anything the page embeds probably lives under that scroll view. A page snapshot that shows the application's chrome is wrong.

I will keep the web view cast in a local so the subview loop can use it. For a web view, the loop will draw only the subview that is `web->scrollView()` and skip the others. Ordinary views keep drawing all their subviews. Hidden views should still be skipped by whatever visibility check already exists, so I don't add one here. The header comment needs rewording. A test should use a web view with no provider. It should check that the page's embedded area shows its own colour, that a hidden embedded area shows the page colour instead, that an overlay view shows the page colour instead, and that a zero-size web view yields no picture.